Submitting a job to the worker pool calls a POSIX scheduler function after waking an idle thread, which ties the pool to platforms that provide that header. Submission should rely only on standard C++ threading and still hand each job to exactly one idle thread.

Right now `submit` takes the mutex. If `m_idle` is positive, it decrements it, queues the job and sets a flag. After releasing the lock it calls `notify_one`, then `sched_yield`, so the woken worker gets the processor before the submitter continues. The comment ties that yield to a delay in a player's first request. But `sched_yield` is only a hint to the scheduler, and it is the sole reason `<sched.h>` is included. I want `submit` to use nothing beyond the standard library. The simplest correct form is to notify while still holding the lock and return straight from that branch. That also removes the `woken` flag. Notifying under the lock is correct. The worker may block briefly on the mutex after waking, but `m_idle` and `m_jobs` still change together, so no job can be claimed twice.

Dropping the yield may let that first-request delay come back on some systems. I'll check whether anything else should address it rather than relying on a scheduler hint. The path that spawns a new thread when `m_idle` is zero stays as it is. A test should confirm two things. A job submitted while a worker is idle runs on that worker without spawning a thread. A burst of submissions has every job run exactly once.